The test and tool helpers write const qualifiers east-style (std::string const&, char const*, auto const&), while the rest of the codebase probably uses west const. The mismatch makes reading and reviewing harder. The helpers should follow the project's usual const placement, with no change in behaviour.

This file implements the TempFolder destructor and two byte helpers. ReadFileBytes reads a whole file through istreambuf_iterator, and WriteFileBytes truncates the target and writes the buffer through a reinterpret_cast to a const char pointer. All of them put const after the type. The header that declares TempFolder, ReadFileBytes and WriteFileBytes, the tool helpers (ReadBytes, WriteBytes, RunProgram), the record-building helpers and the benchmark fixture use the same east-const style. I want one convention everywhere, so I am moving const to the left in each of those places in the same pass.

The change is purely lexical. const T& and T const& name the same type, so signatures, overloads and linkage stay the same. No caller needs to change, and the header and source still agree. I'm not adding tests. The existing tests compiling and passing unchanged is the check that nothing semantic moved. I'm also leaving the const_cast and reinterpret_cast logic alone.